Keys in the toolkit are plain 16-bit numbers in Win32 virtual-key numbering, under names that are the same as the <windows.h> macros. Hit-test answers are plain ints named like the Win32 ones. Because of the shared names, every win32 source has to include the toolkit headers before <windows.h>. The toolkit's events also quietly depend on Windows numbering. I want keys and hit-test answers to be toolkit types with toolkit-owned numbering, so the header order no longer matters. The push-button tests should drive the keyboard in that vocabulary and still check the same click and routing behaviour.

Today the shared header declares VK_TAB, VK_RETURN, VK_SPACE, VK_F5 and the rest as constexpr std::uint16_t with Win32 values. TKeyEvent hands handlers a std::uint16_t& that they may zero to swallow the key. The push-button tests call backend->KeyDown(VK_SPACE), pass character literals like 'G' for Alt accelerators, and log key codes as numbers, so "button:down 116" for F5 and "13" for Enter. The header comment spells out the ordering trick: the toolkit's headers must come before <windows.h> so the macros land after these declarations. That is fragile. It also means the toolkit's public vocabulary is Win32 by accident.

I am replacing the constants with an enum class TKey over std::uint16_t. A printable key is its upper-case character, so Space stays ' ' and a letter is TKey{'R'}. Non-printable keys are numbered from 0x100: Back, Tab, Return, Shift, Control, Alt, Escape, PageUp, PageDown, End, Home, Left, Up, Right, Down, Delete, F1 through F12. TKey::None replaces 0 as the "stop" value. Hit-test answers become enum class THitTest with Nowhere, Client and Caption. I considered keeping plain numbers but renaming them, which would fix the macro clash. It would not stop someone comparing a key against a raw Win32 number. A scoped enum makes the backend's translation explicit, because ui/win32 has to map its virtual keys instead of passing them through. Keeping the printable range equal to the character keeps letter and digit handling cheap.

Renumbering moves the non-printable codes, and tests that log numbers must follow. Return is 0x102 = 258 and F5 is 0x114 = 276. Letters are unchanged, so 'R' stays 82 and Space stays 32. The expected strings in the route test change for F5 and Enter only. The handler lambdas now take TKey& and log static_cast<int>(key), because std::to_string has no overload for a scoped enum.

On the input side, IsDialogKey switches on TKey cases. FormInput::KeyDown and KeyUp compare against TKey::None. The Alt-accelerator path needs care. std::isalnum(key) used to run on the raw value, and with codes at 0x100 and above, passing them to isalnum is undefined behaviour for values outside unsigned char. So I take the unsigned code, require it below 0x80 before calling isalnum, and then narrow to char for CMDialogChar. Alt+F5 therefore never looks like an accelerator character.

Other code has to follow. Every override of KeyDown, KeyUp and WantsKey needs the new signature. Overrides of WMNCHitTest take THitTest&, as the input test's caption-drag form shows. The win32 backend needs a translation table from virtual keys to TKey and from THitTest to HT* results. The headless backend's KeyDown, KeyUp and PressKey take TKey. Any remaining VK_ use elsewhere probably still needs a sweep. The header comment should now say the numbering is the toolkit's own and include order is free.

The tests should keep the exact button behaviour. Space presses on down and clicks on release. Enter clicks on press, including with Shift. Escape clicks only a cancel button, and not with Ctrl. The default button takes Enter only when nothing focused wants it. Alt+letter clicks only while enabled. The routing test pins the new numeric codes, 258 for Return and 276 for F5, so a later renumbering is noticed. It also pins that character events still arrive for Space and letters, and that preview sees keys before the focused control.